The PCL interpreter drops a character whenever its full width would cross the right edge of the logical page. Real HP printers and GhostPCL print a character as long as it starts left of that edge, and discard only from the edge on. As a result, lines printed here come out one character short of a real printer's, for example on A4 and in compressed pitch, and a listing's wrapped line loses its final character. The interpreter should follow the printers' rule.

Today Text (in both the page-finding pass and the drawing pass) and PrintCharacter keep a character only while x + hmi stays at or below the page width plus kTolerance. A character that would reach past the edge is discarded, and so is every character after it. The rule I want is that a character is printed when its start x is below the page width minus the tolerance, even if it extends past the edge. I'll put that test in one helper, StartsOnPage, so that all three places use the same condition. The cursor needs care too. Under the new rule, the last printed character can push x past the edge, so I'll clamp the cursor to the page width with a StopAtEdge helper and leave it at the edge.

The test that pins this down fills a line with 200 'x' characters and counts how many survive. At 10 pitch on Letter, 80 columns fill 8 inches exactly, so the count stays 80. A4's 7.79 inches now take 78 instead of 77. In compressed pitch the counts become 134 on Letter (the 134th character starts at 7.98 inches) and 130 on A4, and A4 landscape becomes 189. I'll rename the test and rewrite its comment to state the "starts before the edge" rule.